When another program holds the CD information cache file locked, starting the suite does not go well: the launcher may sit waiting on the file, or the locked file may be treated like a broken one, and the user is not told why the cache is missing. Wanted: the launcher appears straight away without the cache, the user is told once that the cache file (named by its path) is locked by another program, and the cache is used as soon as the other program lets go, without the file ever being set aside as damaged.

Today start-up step 12 calls m_cache.open with the cache file path and simply records the result in m_cacheOpen. If that fails the program runs on without a cache. The existing test UnavailableCacheDoesNotStopTheLauncher pins down exactly that, with no message to the user. A file locked by another process falls into the same failure path, so nothing distinguishes "temporarily held" from "unusable". Depending on how the database layer treats a busy file, it probably either waits on the lock for a long time or handles the file as damaged. Neither fits a lock that another program will soon release.

The behaviour I want is for the launcher to come up without waiting. After that the user should see exactly one message saying the cache is locked, with the file path in it, while a background retry keeps trying to open the file. Once the file is free the cache counts as open. The database layer can tell a lock apart from other failures through lockedAtOpen, so the app can branch on it rather than guessing from the error text. I prefer a background retry to simply opening the cache on first use, because other parts of the program check cacheOpen and would otherwise never see it become true during this session.

This test locks in that behaviour end to end. It first runs the app once so the cache file exists, then takes an SQLite-level lock on it through SqliteFileLock. The checks happen inside onLauncherShown, driven by a QTimer polling every 20 ms. Once the message has been captured, the test records whether the cache was open and how many messages there were, then drops the lock. After that it waits for cacheOpen to become true and accepts the launcher. A giveUp deadline of kHangLimit accepts the launcher anyway and sets timedOut, so a broken retry fails the test instead of hanging it. Keeping the lock in a unique_ptr lets the timer lambda release it by reference at exactly the right moment.

The edge cases I care about are the following. The message must not repeat on every failed retry, so I check the count both while the file is locked and at the end. The cache must not count as open while it is locked. The message must name the file. The retry must stop when the launcher closes, so that the application object is not touched after it has gone. damagedFileKeptAs must stay empty, proving the file was never moved aside. The retry pause is two seconds, so the test needs room to wait, which kHangLimit gives it. Installing QuickWait probably keeps any other start-up waits short. The WaitService instance has to be reset at the end.

Beyond this file, the test needs the SqliteFileLock and StringIds headers. It depends on the app changes: the locked-cache branch in run, the retry thread and its stop, and a new string id for the locked-cache message. The database-level test, where the lock makes open fail, sets lockedAtOpen, leaves no "damaged" files behind, and lets stored data load after release, covers the layer below separately.